The message-queue tests and the code around them are formatted inconsistently. Some short `if` and `while` bodies sit on the same line as their condition and others do not. Trailing comments on the constants are padded by hand. Some calls wrap even though they would fit on one line within the column limit. The result is noisy reviews and churn whenever someone reformats a touched file. I want these sources to match the project's formatter output exactly: bodies on their own line, calls joined when they fit, comments aligned the way the formatter aligns them. Behaviour must not change.

The test file defines kAsk, kQuit and kLong with trailing comments padded by hand to an arbitrary column. Several helpers put a conditional body on the same line as the condition. Answer returns wParam * 2 for kAsk that way, PumpUntilQuit dispatches inside a one-line while, and CountTimer increments g_timerCalls on its if line. The handlers in SendIsAnsweredByAThreadInMsgWait and ThreadsSendingToEachOtherDoNotDeadlock do the same. Meanwhile two EXPECT_EQ calls are split over two lines: the PM_REMOVE check in PeekFiltersByWindowAndRange and the MsgWaitForMultipleObjects check in MsgWaitWakesForNewInputOnly. Both fit on one line at the column limit the rest of the code uses.

The cause is that these files were written by hand. Nothing forces short statements onto their own line, and nothing rejoins wraps that have become unnecessary. The same drift shows up next door. The queue implementation has one-line ifs in EndQueue, CurrentQueue, EndCurrentThread and RunOneSentMessage. The thread code has a one-line IsSignalledFor body and a CreateThread signature wrapped earlier than needed. The window tests have hand-laid EXPECT_EQ argument blocks. I want all of these to converge on the formatter's output so later edits produce no incidental diffs.

I run the formatter rather than hand-editing toward some other convention, such as adding braces to every single-statement body. Braces would be a style decision the formatter doesn't make. They would also add lines and churn well beyond what it produces, and the next run might not keep them. Keeping this purely mechanical means the result can be regenerated and checked, and reviewers only need to confirm that tokens are unchanged. Where the formatter joins a call that previously wrapped, I accept its choice even if the hand wrap read a little better. Fighting it just reintroduces drift.

The edge cases are the places where reformatting could change meaning, and in C++ essentially none exist here. Moving a brace-less body onto its own line doesn't change which statement the if or while controls. Joining wrapped arguments doesn't reorder them. Realigning trailing comments changes only whitespace. I still check a few things. Each unbraced body stays a single statement after the split. No macro continuation line or raw string gets touched. The lambda handlers keep their trailing return types intact. In RunOneSentMessage, the CallWindowProcedure call that moves below `result =` must keep both the increment and the decrement of m_inSendMessage around it. Whitespace alone can't alter that, but I read it anyway.

Everything else under the same formatter settings should be run through in one pass. That includes the queue implementation, the thread object code and the window tests, so the tree ends up uniform and the next edit to any of them reformats nothing. The formatter configuration and any CI format check probably need a look. They should enforce this state so new code doesn't drift again, but I'd confirm what exists before assuming.

No new test is needed because behaviour is unchanged. What pins it down is the existing suite building and passing as before: the send, post, peek, timer, MsgWait and cross-thread deadlock tests. A second formatter run should produce no further changes, which confirms the output is stable.